When the database cannot be read, the "another row already has this name/sku" checks see an empty list and let duplicates through. A failed read should refuse the save with the read error in the message, not pass as "no other row".

Right now AnotherLiveRow loops over record::LoadAll and returns true only when it meets a row whose wcsuid differs. LoadAll gives an empty vector both when nothing matches and when the read fails, so a failed SELECT reads as "no duplicate". Category, Department, Product and ChangeSku then save a repeat name or sku. Since LoadAll is changing to return a RowList that carries a failure reason, I am replacing the boolean helper with NoOtherLiveRow. It returns false and fills message with either "The database could not be read: " plus the reason, or the caller's refusal text. A single true/false answer cannot tell "duplicate" apart from "couldn't check", so the helper has to own the message.

Each call site passes its refusal text and returns false on a false result. ProductPart's serial loop and TaxRate::Save also need the Failed check. The test should make every SELECT fail through a statement hook. It should then check that a Category save, a ProductPart save and a TaxRate save each come back refused with that message prefix, and that no rows are written. It should also check that an empty match is not reported as a failure.